Talk audio from the camera is currently filtered against a start stamp that is never set from the camera's own clock. So the filter either drops nothing useful or drops real voice. It should discard stale voice from an earlier talk or out-of-order packets. Every new talk must start fresh, even if the camera clock went back. Millisecond tick stamps that wrap must not be cut off.

Today OnMedia drops talk audio when ReadLe64(body + 4) is less than talkStartTimestamp_. Nothing I can find fixes that start from what the camera actually sends. The camera's clock is its own, so any start taken from our side has no meaning against its stamps. I want the first voice after the voice channel opens to fix the start. A talkStarted_ flag does this: Command clears it when the code is kOpenVoice (1005), and OnMedia sets it with exchange. Later voice stamped before that start is stale. Because a new talk resets the flag, a camera clock that went back still starts afresh. Only the reader thread touches the start, which I note in the header.

A plain less-than breaks for 32-bit millisecond ticks across the wrap. So I am adding a free IsStaleTalkAudio. When both stamps fit in 32 bits, it compares them wrap-safe through a signed 32-bit difference. Otherwise it compares the 64-bit values directly. Tests should cover these cases:
- The first voice is accepted.
- An earlier stamp is dropped.
- A later one passes.
- A reopened talk accepts the old stamp.
- Wrap cases in both directions, plus 64-bit ordering.